On large mail files, gathering per-chain facts during the scan (whether a chain has text or an attachment, its date, sender and subject) wastes memory and time. The per-group tables and the shared text buffer grow a step at a time. Each time they grow they are copied, and for a short while they need both old and new blocks, so peak memory jumps well above what the data needs. The scan already knows early on how many chains each group can hold at most. Gathering should use that to avoid repeated copies and keep each record small, while returning exactly the same facts as today.

Today ChainGatherer keeps one vector of Gathered records per scan group and one shared m_texts buffer that holds each chain's sender followed by its subject. Each record carries the head index, two byte counts, an offset into the texts and a date, plus five separate bools: from_read, has_text, attachment, has_from and has_subject. Nothing is reserved up front. As keep() appends records and texts, the containers reallocate and copy. On a big scan that means repeated copies and brief peaks where old and new blocks coexist. The lookup that later serves facts walks a per-group cursor forward and returns nothing when the record is missing or was marked to be read from the file.

dbx_scan already computes most_fragments as the scan size divided by the fragment stride, plus one. It reserves each group's fragment table to that size so the table never copies. A chain begins at a fragment, so no group can gather more chains than it has fragments. The same bound therefore covers the gatherer's per-group vectors. The gatherer just needs to be told it. I'll add a virtual scan_begun(most_fragments) to DbxChainObserver with a default that does nothing, so other observers are untouched. dbx_scan will call it once, after reserving its own tables and before the window walk starts any chains. In ChainGatherer I reserve every group vector to most_fragments. I also reserve m_texts to most_fragments times a typical sender-plus-subject length, which I'm setting at 48 bytes. Then I advise huge pages over each reserved range, as dbx_scan does for its fragments, so the untouched reservation stays address space and filling it costs about one fault per 2 MiB. Texts longer than typical can still force m_texts to grow. That's acceptable, and the comment should say so rather than pretend otherwise.

I considered giving Gathered a bound from the fragment tables directly, or reserving lazily in chain_begun. Lazy reserving happens too late to avoid the first few regrowths, and reaching into the scan's tables would couple the observer to engine internals. A single notification carrying the bound is cleaner.

Since the vectors will now be sized to the worst case, record size matters more. Five bools between a 32-bit head and 32-bit counts probably cost a padded word. Folding them into one uint32 flags field alongside the counts should shrink each record by about that much on common 64-bit layouts. The bits are FROM_FILE, HAS_TEXT, ATTACHMENT, HAS_FROM and HAS_SUBJECT, and the lookup and keep() switch to testing and building those bits. On the bad_alloc path in keep(), setting flags to just FROM_FILE also clears the other bits. Lookup already returns nothing for file-read records, so what callers see doesn't change.

For edge cases, reserving can itself throw bad_alloc. I catch it in scan_begun and fall back to today's growth, the same way dbx_scan treats its own reservation. If one group's reserve succeeds and a later one fails, the partial room is harmless. most_fragments is at least one, so data() points at real storage when I advise it. Whether advise_huge_pages tolerates ranges that aren't 2 MiB aligned still needs a look, though dbx_scan already passes it unaligned vector storage.

Tests should pin down that gathered facts are unchanged. That means has_text, attachment, date, sender and subject for chains with and without each field, and that chains marked to be read from the file still yield no facts. A test should also confirm that scan_begun fires once with the scan's bound before any chain_begun, and that an observer not overriding it still works.